The GUI stall benchmark reports the longest event-loop gaps during the walk, but nothing tells us how much of a stall comes from the machine's background load alone. Without that baseline, a large figure can't be pinned on the app. Please also report the longest gap while the signed-in window sits idle after the walk, separate from the walk's own figures.

Right now the benchmark starts the service, walks the window through its steps, and times each step. From the per-step gaps it prints each step's longest gap, the longest gap overall against DELAY_MS, and walk_seconds. Every number covers only the walk, so a noisy CI box and a real regression look the same. What I need is a control measurement: the same meter run over a stretch where the app does nothing.

After the walk I time its seconds, then start `meter` again, spin `run_event_loop_until` until a QElapsedTimer reaches 2000 ms, stop the meter and keep `meter.max()`. I deliberately don't add this to the `all` vector or to any Step, so the max and ratio figures stay tied to the walk. The idle run also comes after `walk.elapsed()` is read, so walk_seconds doesn't include it. Reusing the meter is probably fine if start() resets it; I still need to check that. The new figure prints as its own line, and the header comment gets a matching entry. The window is still signed in at that point because the service has not been terminated yet.